GenerateDetermExpression can return a generated expression of up to 300000 characters, yet the parser does not take text of 150000 characters or more. The function should give null (with *pbDeterm 1) whenever its result would not be parseable, and should not waste time building a text that is bound to be too long.

Today the only length limit I document for GenerateDetermExpression is 300000 characters, covering the generated and the printed text alike, plus a generation failure. The parser, though, refuses text of 150000 characters or more, so a caller that feeds the result back into parsing can receive an expression it cannot read. The fix is to measure the generated text against the parser's 150000 bound and to stop generating as soon as the output is sure to reach it, instead of building the full text and checking afterwards. I keep the 300000 bound for a choice of exits and for the printed text, since those are separate intermediate limits. The outcome stays the same: null with *pbDeterm set to 1.

The header comment must describe these three cases exactly. The generator code also needs the early cut-off, which I still need to locate. Tests should check results at 149999 and at 150000 characters, and a case whose choice of exits alone would reach 300000.